The uninstall clean-up script breaks when the install path has non-ASCII characters, such as "C:\tëmp ü\OVGSetup7\". The command interpreter reads the path differently from how it was written, so the leftover files and folder are not removed. Each path in the script must read back as the real folder.

The clean-up script writer probably copies path bytes straight from the ANSI (1252) string into the batch file. That works only for ASCII. The command interpreter reads a batch file in the OEM code page. Under 437, byte 0xEB in the script is not "ë", so the wait4pid call, the del and the rmdir all name a folder that does not exist. The fix is to convert each path from ANSI to OEM when the script is written. I plan to go through wide characters with the standard code-page calls rather than use any hand-made table. Switching the code page inside the script with chcp is another option, but it changes console state and feels fragile.

The test stubs need code-page support for this, so I am adding a wide and code-page stub header. I still need to decide what happens to characters that OEM cannot represent. The existing quoting rules stay as they are. The new case should pin down that ë becomes 0x89 and ü becomes 0x81 in all three path lines, that "cd \" is unchanged, and that the space still forces quotes.